The startup routine does everything inline: it reads and applies the stylesheet, then builds a stack-allocated main window, fills it with the start view and shows it. Window setup should be reusable, for example from tests or other entry points, without running the whole application.

Right now `run` creates the QApplication and the AppContext (returning contextFailureStatus if the context throws). It then applies the stylesheet from AppResources::stylesheetPath when it can be read. Last, it declares a local MainWindow, gives it a StartView built from `context->environment().BASE_URL`, and shows it. None of this can be reached without entering the event loop. I want to pull the stylesheet step and the window construction into their own functions inside the Application namespace. The window function takes an AppContext reference and returns a `std::unique_ptr<MainWindow>`. The caller then owns the window and it lives until `exec` returns, the same as the stack object did. `run` keeps its order: context, then stylesheet, then window, then show.

The header probably needs declarations for both functions, and the file needs `<memory>`. In the same pass I'm switching the icon and logo to a shared `AppResources::windowIcon()`. A test should check that the created window's content is a StartView with the context's BASE_URL, and that reading the stylesheet silently does nothing when the resource is missing.